Today the start-up check on the project's `user_data` catches only a link into another game's folder, or a link to a folder that holds files that are not this game's saves. Two other cases pass without a word. One is a `user_data` that is a plain file, which is what an archive's link turns into when it is unpacked where links are not kept. The other is a link that reaches no folder. In both cases the player could play for a long time and save nothing. The start should be refused with a clear message, in English when English=1 is set. For a dead link, the message should name the folder the link points at.

Right now `InspectPlayerFolder` fstatats the stored `user_data` without following links, and it returns an empty `PlayerFolder` for anything that is not a symlink. So a regular file looks the same as no `user_data` at all, or as an ordinary folder. For a link, the judging callback either finds another game on the way or gets a folder to test. When the link reaches nothing, judging fails (`judged < 0`), and the struct has no field to carry that failure. Nothing is lost except the two cases the caller most needs to refuse.

I'll add a `notFolder` field, set when the entry exists and is neither a link nor a directory. I'll also add `unreachable`, holding the errno of the failed walk (ENOENT when the link leads nowhere, ENOTDIR when it leads to a file), with EIO as the fallback if errno is zero. This is filled only when the link is not already in another game's folder, because that refusal takes precedence. The message also needs a path to show, and I can't resolve it with realpath because the folders on the way may not exist. So I'll read the path from the link's text instead. A relative text is joined to the project folder's path and then lexically normalised, so each ".." is taken by the text. If the result is itself a link, I follow its text onward, up to 40 times, so a chain of links names its last folder. A trailing slash is trimmed. The header comment will state all of this.

`CheckPlayerFolder` then refuses on either field, with English and Japanese wording. Its comment needs updating. The tests should cover a relative dangling link, showing the canonical path plus "/saves" in both languages, and a `user_data` that is a file holding "../saves", which must be reported as a file and not read as a link.